When looping content has a cycle that is tiny but not zero, the layout keeps making copies until they fill about 2.1 areas. A text 20 high with spacing -19.9 has a cycle of 0.1 and needs thousands of copies. That costs time and memory for nothing the viewer can see. The copies should stop at what the area can actually show. The plan should also say that the cycle is too short, so the problem can be reported once.

Today plan_layout repeats the element pass until the laid length reaches area times loop_fill_areas. It also stops if a pass adds nothing (r == before) or if the copy count reaches max_loop_copies, which is 1 << 16. A cycle of 0 ends quickly. A cycle of 0.1 does not: it is nonzero, so it runs until the fill or the huge cap is reached. The cap alone is a poor fix, because a cap low enough to be cheap would cut off legitimate content made of many small elements laid end to end. So I will track what the copies cover by their own extent, which is the absolute size along the axis plus any positive spacing. Content counts as overlapping once that coverage has reached the fill while the laid length is under half of it. I stop there, and I also lower the cap to 1024 copies past the first pass. Any of these stops sets a new short_cycle flag on the plan, so the caller can report it once.

The tests should check that the zero-cycle cases now set short_cycle. A 20-high text at spacing -19.9 should stay within about 60 copies. An empty element at spacing 0.1 should hit the 1025 bound, with at least 2 copies in both cases. Ordinary end-to-end content and a 10-high element filling a 500 area should leave short_cycle false.